A full-table walk in a recordset pulls every data page through the pager's page cache, one page at a time. It only needs each page's header and row offsets. On large tables that means many small reads and a lot of cache churn. Walks over committed data should read the file efficiently and leave the page cache alone.

Today walkOne fetches each entry of walkPages_ through pager.page() and keeps a PageRef in walkPage_ while it walks the slots. It checks the page type byte and the tdef pointer, then records row ids from the offsets. Each page costs a separate pager lookup and a cached copy, even though nothing beyond the header and offset table is read. When no change is under way and no page is dirty, the file already holds every committed page. Consecutive pages in walkPages_ can then be read in one readAt into a private buffer and decoded with the pager's codec.

I'll route page access through a helper that serves pages from that block. It falls back to the pager when inChange() is true or dirtyCount() is nonzero, for page 0, or for pages at or past pageCount(). The slot loop can no longer test walkPage_ to know whether a page is current, so I need a separate flag for that. The block should be freed when the walk ends. Reserving rids_ up front also seems worthwhile. Tests should cover a walk during an open change, a walk over non-contiguous page lists, and a walk where runs stop at the end of the file.